A project's list of the people it credits, such as an AUTHORS or THANKS file or a page listing translators, comes out of the type analysis as "unknown" today. Such files are part of a software project's documentation and belong with manuals, so they should be typed as "manual". It must still be possible to tell them apart from any other list of capitalised words. A German shopping list of nouns has as many capitalised lines but thanks no one, and it has to stay "unknown". Credits pages in other languages should be recognised as well, not only English ones.

In typeScores, the structural signal for "manual" comes from three places today. A section-style title numbering or a manual page header line near the start gives titleStrength. A chapter numbering or sectionedLikeAManual on the first page gives the weaker firstPageStrength. A credits file has none of these. It has no numbered titles and no man-page header. It is mostly a column of names, often followed by an e-mail address in angle brackets or a note in parentheses, so no structural signal fires and the page stays untyped.

I plan to add a helper, creditsItsPeople, and test it on text.left(firstPageChars) in the same branch as the strong signals. The check is line-based. A line counts as an entry when it is, after an optional bullet, either an @handle or up to five capitalised words, followed by end of line or by whitespace and a "<" or "(". I use Unicode letter classes so names like "Gómez" or "Novák" match. Names alone are not enough: a German list of nouns matches the same pattern line for line. So I also require the page to say what it credits, such as thanks, authors, contributors or translators, in several languages with word boundaries. I could fold this into sectionedLikeAManual instead, but that function is about headings, and a credits list has none.

The thresholds guard against short or mixed texts. There must be at least minCreditedPeople entries (12), and they must make up at least creditedShare (half) of the non-blank lines. A letter that names two people and says thanks will not qualify. Blank lines are skipped so that spacing does not dilute the share. One edge case worries me: a prose paragraph in which many short capitalised lines happen to occur together with "thanks" could trip the check. The count and share thresholds should make that rare.

The tests should pin down both sides. A translators' list of twelve "Name <mail>" lines under a "donated translations" line should type as "manual". A shopping list of thirteen capitalised nouns with no credit word should stay "unknown".